The batch benchmarks compare the engine against copying and syncing the same 20 frames, but nothing compares the command users actually run, tarnis-repair, with plain cp followed by sync. Nothing covers file systems that share blocks between files either, such as xfs with reflink or btrfs. There, cp (coreutils 9) clones by default, so a copy costs almost no time and no room. I want to know how tarnis-repair's time and disk use compare with cp on those file systems and on an ordinary temporary folder, at both heavy and light dropout rates.

The benchmark file times the engine's batch in several ways: alone, with a fresh buffer per file, against a copy, and for peak memory. Its yardstick is a copy of the 20 files that is synced, which is the least any durable writer pays. The output path now starts each output as a kernel-made copy, through FICLONE or BTRFS_IOC_CLONE where blocks can be shared and copy_file_range elsewhere, and then writes only the repaired bytes into it. So the fair comparison is no longer a byte-for-byte write. It is cp, which on xfs with reflink or on btrfs shares blocks too. I want to measure the whole command against cp on the kinds of file system where that difference shows.

Those file systems are usually not what the temporary folder sits on, so I make them. A small Disk class creates a 3 GiB image file under a mkdtemp folder and runs mkfs.xfs with reflink=1, or mkfs.btrfs, on it. It then mounts the image over loop, and its destructor unmounts it and removes everything. The destructor falls back to a lazy MNT_DETACH unmount if a plain umount2 fails, so a busy mount does not leave the image behind. Mounting needs root. If the process is not root, or mkfs or mount fails, the error string makes the benchmark skip with a reason rather than abort. The TemporaryFolder kind just uses temp_directory_path and touches nothing. For the "room taken" figures I use statvfs after a sync: used blocks before and after each run, times the fragment size. Apparent file sizes would hide sharing, and sharing is exactly what I want to see.

I call the command in-process through cli::runCommand with --quiet and a console that drops output and keeps error text. That follows the real argument parsing and output path without starting a separate process. cp runs through std::system with "&& sync" appended, and with --reflink=always on the block-sharing kinds so a silent fallback to copying cannot flatter it. The cp side therefore also pays for a shell start, which is probably small next to 20 frames and a sync. Both sides run in every iteration, and they take turns going first so page-cache warmth or pending writeback does not always favour the same one. Each side starts from a clean slate: the copies folder is recreated and every _R.fit output is removed before each run.

The headline is the median of the per-iteration ratios of tarnis time to cp time, not a ratio of sums, so one slow sync does not skew it. With nine iterations the median is one clean sample. The manual iteration time is set to tarnis's seconds so the usual time column still means the command's own time. The outputs_MB and cp_MB counters report the last iteration's disk use for each side.

The argument is dropouts per million samples. At 100 a frame has 2400 dropouts spread over about as many 4 KiB blocks, and at 10 only a few hundred. Since patches are written per run of changed 4 KiB blocks, the two rates should show how disk use grows with the number of touched blocks on the sharing file systems.

Correctness of the copy-then-patch path belongs in tests, not here. The strace test should pin down that the output is first a clone or a copy_file_range, that only the repaired bytes follow as pwrite64 calls (two writes of two bytes in its fixture), and that all of this happens before the fsync that precedes naming. The benchmark only reports. I still need to check that the loop image is large enough for 20 frames plus 20 copies, and that the registration lines cover all three kinds at both rates.